Orvane Lift is one of the heavier modes on the CPU. Each channel is still handled one sample at a time, and tanh and atan are evaluated per sample. The other modes, such as Tape Alloy, Club Heat and Bass Forge, now work on short pieces of a block, run their curves through the vectorised math helpers, and process a stereo pair together. Orvane Lift should do the same, so that its cost is in line with theirs. Its output must stay what it is today, with no audible or measurable change in tone, clipping or filter behaviour.

Today the mode runs its whole chain inside a per-sample loop for each channel: the low-band split, the presence lift, the envelope follower, the curve with its tanh and atan terms, the output lowpass de-harsh stage and the final hard clip. The scalar transcendentals dominate the cost, and each one-pole filter waits on the one before it. The sibling modes gain their speed from three things. They split the filter recursions from the curve work, they batch the curve arguments so `simd::tanhInPlace` and `simd::atanInPlace` handle a whole piece at once, and they interleave two channels' filter recursions so the CPU overlaps them. I will follow the same shape here rather than invent a different one, so the modes stay easy to compare.

I will add `processChannel` and `processChannelPair`, which forward to a `processLanes<lanes>` template instantiated for one and two lanes. Each piece has at most `blockPieceSize` samples, and the last piece may be shorter. The piece runs in four stages. First, the interleaved filter stage fills the lifted, low-band and drive buffers. Second, a per-lane curve stage writes the tanh argument at the biased input and at the bias alone. Third, the matching atan arguments are copied from those before tanh runs in place, because the atan arguments are the same values. Fourth, the output lowpass stage and the clip. The shaping itself goes through `shapeFromCurves`, with the four precomputed curve values passed in, so the scalar transfer and the block path share one formula. `curveDrive`, `clipDrive`, `clipArgumentLimited`, `biasArgument`, `shapeFromCurves` and `hardClipLimited` probably already exist or need to be declared in the header alongside the new methods. That needs a look.

The shape constants have to move toward values the helpers can use without branching. I will replace the `lowGuardOn` boolean with a `duckDepth` of 1 or 0. I will also bake `limitedAmount` into `rationalAmount` and `clipCeiling` into `knee` once per parameter change, so the per-sample helpers do not repeat that work. The header's constants struct changes with this. Any code that still reads `lowGuardOn`, or applies the limits itself, has to be updated. Otherwise the limits would be applied twice.

There are several edge cases. If no state exists for the channel, I fall back to the stateless `transfer` per sample. In a pair, if the first state is missing, or both channels resolve to the same state, running them interleaved would advance one set of filters twice per sample in the wrong order. So in that case I process the two channels one after the other. Input still passes through `finiteOrZero` before the filters. When the bias is zero, every bias-only argument is zero, and tanh and atan return zero unchanged. So I skip those two calls and rely on the copied zeros, which saves half the transcendental work in the common case.

Within each lane the order of filter updates must match the old path exactly: low band, then presence lowpass, then envelope, and later the output lowpass. State is carried across piece boundaries simply by keeping it in the channel state. The scratch arrays are fixed-size stack buffers sized by lanes and `blockPieceSize`, so nothing allocates on the audio thread.

Tests should compare the block path against a sample-by-sample reference within the tolerance of the SIMD approximations. They should cover block lengths that are not multiples of the piece size, a single sample, zero and non-zero bias, the low guard on and off, and bright and dark tone. A stereo pair should give the same result as two separate channel calls. Non-finite input should come out finite, and the output should never exceed the 1.15 clip level.